People who use a screen reader get nothing useful from the target view in the typing trainer. The view marks the character to be typed next, but a screen reader neither knows where that mark is nor follows it as it moves. Its idea of the text also does not match what the view holds, because each line break there is stored as CR LF. The view should appear to screen readers as a read-only multi-line text with plain line breaks, its caret and selection on the marked character, and it should announce new text and every move of the mark. Sighted users must see no change and no slowdown.

RichTextView is a read-only QPlainTextEdit with text interaction switched off. It keeps its own copy of the text in text_, where setText turns every line break into CR LF, and it tracks the marked character in selStart_ and selLength_. showSelection deliberately keeps the mark in sight without moving the text cursor, so the document cursor stays where setText put it, at the start. A screen reader that asks the stock QPlainTextEdit accessibility support therefore gets a caret stuck at the top, no selection, and no events when the mark moves. That is the real gap: the state that matters lives in selStart_, and nothing tells accessibility about it.

Moving the QTextCursor to the mark and selecting the character would make the stock support report it. But the comment in showSelection already rules that out: moving the cursor measures the line again and repaints it for nothing on most keys, and a visible selection is not wanted. So I give the view its own accessible interface, a QAccessibleWidget in the EditableText role that also implements QAccessibleTextInterface, with state read-only, multi-line and not editable. I install a factory for it once, from a function-local static in the constructor, so no other code has to register anything. The factory matches on the class name "RichTextView" and checks with qobject_cast; that cast needs the class to carry Q_OBJECT, which I should confirm in the header.

The offsets are the awkward part. A screen reader should see single LF line breaks, while every offset the view uses counts the CRs in text_. I keep a sorted list of where text_ has a CR, built lazily on first request and marked stale in setText, so sighted users pay nothing for it. zugangsOffset subtracts the number of CRs strictly before an offset by lower_bound. textOffset goes the other way by binary search: the k-th CR sits at u[k] in text_ and at u[k] − k in the LF text, and the result is clamped to the length of text_. characterCount is the text length minus the number of CRs. text(start, end) takes the matching range of text_ and drops any CR. characterRect goes through zeichenBox and toDocPos and returns an empty rect when the box is null. offsetAtPoint uses cursorForPosition and toOffset. The setters and scrollToSubstring do nothing, because the keys, not the reader, move the mark.

Selection and caret follow the mark. cursorPosition is the mapped selStart_. There is one selection only when selLength_ is above zero, running from the mapped start to the mapped end. An offset landing on a CR maps to the position of its LF, which is the right caret for a line break.

For notification, zugangMelden sends a text-cursor event and a text-selection event. When the selection is empty, both ends of the selection event equal the caret. showSelection calls it, and setText sends a text-update event carrying the old and new text without CRs, followed by the caret and selection. All of this is guarded by QAccessible::isActive, so the old text is copied only when a reader is listening. The header needs the two mapping functions, zugangMelden, the mutable cache with its valid flag, and a friend declaration for the interface class.

A test should check that zugangsOffset and textOffset round-trip on text with several line breaks, including breaks at the very start and end and two in a row. characterCount should equal the visible LF length, text() should never contain a CR, and out-of-range values should clamp. It should also check that after setText the caret is 0 with no selection, that a selection of one character reports the right mapped pair, and that the cache is rebuilt after new text.